The MPEG audio stream decoder plays Layer I and Layer II files but gives up on Layer III. The first frame is parsed and then decoding stops with no output. MP3 is by far the most common MPEG audio format, so the stream is close to useless in practice. It should decode Layer III from the start, resume correctly after a seek (the bit reservoir means a frame depends on earlier frames), and honour the equaliser and line-equaliser controls the same way the other layers do.

Today `decodeLayer` switches on `ref.layer`. It runs the Layer I or Layer II decoder into `sb` and returns true. For anything else it returns false with a note that layer III is not decoded yet. `step` checks that result on the first frame and on every later frame, and returns false when it fails. So an MP3 stream ends right after header parsing and `setModel`. The reservoir-frame estimate in `setModel` already exists, computed inline from `model.whole` and the MPEG version. That suggests seeking was meant to account for Layer III from the start, even though nothing consumed the estimate.

The missing piece is a Layer III decoder with state that lives across frames: the main-data reservoir and the overlap/IMDCT history. I'll hold that state as an `mpa::Layer3State` member on `Impl`, next to `synth`. The decoding itself goes in a separate Layer III module. Once every layer can decode, `decodeLayer` has no reason to return a bool, so it becomes void and the default branch calls the Layer III decoder with the state, the frame source, `config` and `sb`. The two `if (!decodeLayer()) return false` checks in `step` go away. Error handling for corrupt Layer III data then probably has to live inside the decoder, for example by muting a frame whose reservoir is short, rather than ending the stream. That is worth confirming in the new module.

On the first frame, the Layer III state has to be initialised from the reference header before the first decode, because the header fixes the sample rate tables and channel mode. So `step` opens the state just before `decodeLayer` when the layer is III. I'm also moving the reservoir-frame formula out of `setModel` into the Layer III module. The seek rebuild needs the same number, so keeping it in one place is better than duplicating the arithmetic. The behaviour must stay identical: a positive divisor of `model.whole - 38` gives 510 or 254 over the divisor, plus 3. Otherwise the result is 3.

Seeking is the trickier part. `rawSeek` positions the input at frame `f` and resets the buffer. With Layer III, the frame landed on may reference main data from up to `reservoirFrames` earlier frames, and the IMDCT overlap must be primed. So after `resetBuffer` I rebuild the Layer III state, passing `b`, `b0` and `p` so it knows how many frames to run through before the target. The existing `if (p)` logic after that, `synth.reset()` when `b == b0 + 1` and otherwise one `step(nullptr)`, stays as it is. The integer casts on `b`, `b0` and `p` need a check that those values fit in an int at realistic file sizes.

The equaliser controls also need care. For Layer III the line equaliser should act on the 576 frequency lines inside the Layer III decoder, not through the subband synth, scaled by `config.shift`. So `kControlLineEqualiser` hands the gains to the Layer III state and returns early. `kControlEqualiser` still sets the synth equaliser, but for Layer III it also clears any line equaliser by passing nullptr, so the two settings don't stack.

Tests should check several things: an MP3 decodes to the expected PCM from the start; seeking to frames at, just after, and well past the reservoir depth gives the same output as linear decoding from that point; the reservoir-frame count matches the old formula for MPEG-1 and MPEG-2 at low and high bitrates, including the case where the divisor is not positive; and switching between band and line equalisers on Layer III leaves only the most recent one in effect. Layer I and II output must not change.